The half-band downsampling stage of the saturation oversampler finishes each output sample with scalar work per channel, after the allpass sections have already run four lanes in one vector. It adds the delayed path to the direct path, halves the sum and updates the delay separately for each channel. This per-sample tail sits on a hot path. It should run as lane-parallel work, and the output and stored delay state must stay exactly the same as today for mono and stereo.

Right now the downsampling loop in HalfBandStage feeds pairs of input samples from both channels as one four-lane vector through `down.run`. It then leaves vector form and works lane by lane. For channel 0 it computes (delay0 + v[0]) * 0.5 and stores v[1] as the new delay. For channel 1 it does the same with v[2] and v[3], but only when out1 is non-null. The stored `downDelay` keeps its old second value when there is no second output.

My plan is to keep the delays inside a Lanes vector, with the channel-0 delay in lane 0 and the channel-1 delay in lane 2. Then one vector add and one multiply by a half vector give both outputs, in lanes 0 and 2. The next delays become {v[1], v[1], v[3], v[3]}. Lanes 1 and 3 hold junk, which is harmless because only lanes 0 and 2 are ever read. The arithmetic per lane is identical, so results should match bit for bit. The mono case still computes lane 2, but it is neither written out nor saved, so `downDelay[1]` is kept as before. A test should compare the mono and stereo outputs and the delay carried across blocks against a scalar reference, and include zero-length blocks.